Output files can only be replaced. A page writer, such as watch numbering its pages, needs an image to take only a free name. Today an existing file, or one another writer creates while the image is being written, gets overwritten. That should fail with "file exists" and leave the other file untouched.

Today FileReplacement::commit() flushes the file and then always puts the content in place of the target. When there is no hidden name yet, it picks a random one (random_hidden_name) and moves it over name_. So a file that someone else created under the name while we were writing is silently replaced. A check at open time cannot close that window, because the race comes after open. I want commit to take a Taken choice. With keep, it links instead of renaming, because linkat refuses a name that exists and gives EEXIST. For an unnamed file that is link_unnamed(file_.fd_, dir, name_). When partial_ is set, I link partial_ to name_ and then discard(), which presumably drops the hidden name.

On failure I set the error from errno, which probably maps to ERROR_ALREADY_EXISTS, and the other writer's file stays as it was. OutputFile has to pass the mode through, and system_reason needs to render "file exists". The test should cover both cases, the name staying free and the name being taken meanwhile. It should check the return value, last_error, the content of the target, and that no hidden names are left over.